When a frame-force page is saved with an envelope load and a chosen side (for example side=1), reopening that page does not come back on the saved side. The page should restore the side that was saved with its settings, so the saved view reproduces the same extremes.

The frame page only sets m_nSide through TakeSide, which looks at the model's load step. When archived settings are restored, the base CPVXBarDlgBase::TakeArchivedSettings runs, but the frame page has no override. So the side radios never follow the archived load's step, and the side is not re-derived from it. The radios' enabling is not refreshed either. A page saved with side=1 therefore reopens on some other side. I will override TakeArchivedSettings in CPVXBarFramePage. It calls the base first so the load and step are restored, then calls TakeSide. If the window exists, it pushes the values into the controls with Exchange(FALSE), and then it calls UpdateSideEnabling whether or not the window exists. I am doing this rather than special-casing the restore in the host, so the GUI and headless paths stay on one route.

The test copies the sample database. It shows 7302 with --load ENV, brace=0 and side=1, and saves. It then shows again with only brace=0. The minimum and its key should match frame(1).min and frame(1).minKey, and the copy is deleted afterwards.